A line file today has to spell out every conductor by hand (resistance, GMR, diameter and so on). There is no way to name a standard conductor from a library. Users want to refer to conductors and materials in conductor libraries: those the file names with `library`, those given on the command line with `--library`, and a built-in one. They also want to override the temperature and turn on skin effect for a run. Errors inside a library should be reported against that library file.

Today `read_line_file` takes only the text and a file name. It builds each conductor in `read_conductor` straight from the TOML table, with `resistance`, `diameter` and so on required. Nothing from outside the file can shape the result, so there is no way to pass a temperature, skin effect or extra libraries. I am adding a defaulted options struct as a third parameter so existing callers keep compiling. It holds an optional temperature, a skin-effect flag, caller-owned library pointers searched after the file's own libraries and before the built-in one, and a `read_file` callback. The reader itself opens no files. That keeps it testable and lets the fuzz target hand back fixed library text whatever the path is. Without the callback, a file that names a library is an error.

On the implementation side, `BadFile` needs a file field so that an error in a library names that file. A `Libraries` search order resolves conductors and materials and suggests the nearest names. The fuzz harness must now accept a null temperature in the JSON. Tests should pin down the search order, the error file name, the case of a missing callback, and the temperature override.